When a play field saves its state, it asks the global player manager for the active player and writes under that player's save file. A field only learns whose progress it holds at save time, from global state. A field made by a script, which has no player of its own, could end up writing into whoever is active. The field should save for the player it was given when it was created, and save nothing when it has none. The saved file must keep the same contents and element order, so that resuming a level still works.

Today SaveState takes the player from PlayerManager::Instance()->GetActivePlayer() and returns early if there is none. In one branch it clears PlayFieldPath and returns. It then runs ProcessDelayedTasks if delayedTasks is not empty, loads the scene document and keeps only the wanted children. After that it writes, in order: the tasks (skipped when the only task is "Dummy"), the task conditions, the IgnoreAdding and IgnoreHinting pseudo-conditions, and the LockingTask entry for the pointed-out task. Then come the pair elements, the solve-later objects, and the bag. Last, it saves to StateFilePath(player->SaveFile), logging an error if that fails and setting PlayFieldPath only on success.

The root problem is the global lookup. The field never receives its player. So a field made by a script, or any field not tied to the active profile, has no way to say "save nothing." The rule data it writes (tasks, conditions, ignore sets, tool records, delayed tasks) is also moving out of PlayField members into a separate rules object. The constructor now takes a context that carries the player. This file has to follow both moves: read the player from context.player, and read the rules through their accessors.

While I am changing nearly every line of the rule and bag writing anyway, I'll split it out. SaveState itself shrinks to: get the player, flush delayed tasks, filter the document, write rules, pairs, solve-later objects and bag, then save. The rule writing and the bag writing go into a small writer helper that reads the field's internals, matching the loader and click helpers used elsewhere. The simpler option would be to leave everything inline in SaveState and only swap member reads for accessor calls. That works, but it keeps one very long function, and it means new private members on PlayField just to format XML. A helper keeps the header leaner.

The XML order must not change, because the loader reads it back: rules first, then pairs, then solve_later_object, then the bag. So the pairs and solve-later loop stays in SaveState between the two writer calls. Several details carry over unchanged. The Dummy-only skip stays. The ignoreAddingWritten set still stops an IgnoreAdding task that a condition already wrote from being written twice. The bag still dedupes on the (sprite, object name) pair across the inventory, the held cursor item, the tool records and the flights into the inventory. A null inventory, a null item, and a flight without an object are still skipped. Outside the class, the cursor enum has to be written as PlayField::CURSOR_HELD_ITEM. When the save fails, PlayFieldPath must stay as it was.

Other pieces must follow. PlayField has to let the writer reach its inventory, cursor, flights, pointed-out task and object, and rules. The rules object has to expose Tasks, Conditions, IgnoreAdding, IgnoreHinting, ToolRecords and DelayedTasks. The PlayerManager include goes away here. The loader stops asking the player manager too, and how it now decides the opening mini-game still needs a look.

Tests should check four things. A field built without a player writes no file and leaves no player path set. A field with a player writes the file and sets PlayFieldPath, and leaves it alone if the write fails. Saving and reloading a scene produces elements in the same order as before. A held item that also sits in the inventory or on a flight appears only once in the bag, and a Dummy-only task list writes no task elements.